The pump curve grid and the component curve grid each keep their own copy of the same cell storage, bounds-checked reads and writes, blank-row test and "compare this row with the one above" number parsing. Fixing or changing one means remembering the other. Both grids should share one implementation and keep behaving exactly as they do now.

Today TPumpCurveGrid holds a fixed array of strings indexed [row][column]. Cell returns a shared blank string for any out-of-range position, and SetCell ignores such writes. That matters because checkCharacters walks up to row <= RowCount, so row 12 must read as blank. rowIsBlank checks every column. compareWithRowAbove parses both rows and rejects only when both cells read as numbers: flow must strictly rise, head must not rise, and NPSHr must not fall. The component grid repeats all of this, except that its blank test looks only at columns 0 and 1 and its loss column must not fall.

I'll move storage, bounds handling, blank rows and the two comparisons into one grid-text template sized by columns and rows. The headers forward Cell and SetCell inline, and each grid keeps its own messages and row numbering. Keeping wording at the call site keeps the helper generic. I still need to check whether the component grid's narrower blank test survives the shared one. Tests should pin down these cases: the out-of-range read comes back blank, an out-of-range write is ignored, equal flows are rejected, equal heads are accepted, and unparsable neighbours skip the comparison.